When an exchange with the reader goes wrong, the frame layer reports the same result for two different situations: a call that could never be sent (no command, a command too long for any frame, or no response room), and a complete, in-step answer that simply does not fit the caller's buffer. Callers cannot tell a bad call from a short buffer, and the status they pass on is just as vague. I want each outcome reported distinctly, with the frame size limit defined once, so that callers and tests can rely on exactly what happened.

Today `FrameResult` has three values: `kOk`, `kFailed` and `kMissingArgument`. `Exchange` returns `kMissingArgument` when the command is empty, longer than `kMaxCommand` or the response span is empty. `ReceiveAnswer` returns the same value when a whole frame has arrived, nothing came beyond it, and the answer's `total - 1` bytes exceed `response.size()`. Those are different situations. The first sends and reads nothing. The second has finished a full exchange, and the line is still in step. The only thing wrong in the second case is the caller's capacity. A caller that sees `kMissingArgument` cannot know which one happened.

I plan to rename all three values, not just add a fourth, because `kOk` and `kFailed` are vague too. `kCompleted` means the frame went out or an answer came and was delivered. `kDeviceFailed` means the device did not take the frame or gave no whole answer. `kInvalidArguments` covers the up-front refusals. `kAnswerTooLong` covers the whole answer that does not fit. Every use in this file, in the `Reader` layer and in the fuzz harness has to follow the new names.

The 255 limit is defined as a local `kMaxCommand` in two files, and the fuzz harness hard-codes 255 and 256. I want one `kMaxFramePayload` in the reader header, with the fuzz harness's `kMaxFrame` derived from it, so the limit cannot drift between these places.

`ReadRaw` has a second problem. It treats `delivered` as both input and output. On entry it is a capacity that caps the read, and a zero makes the call fail. On return it is the count. That is why `ReceiveAnswer` has to set `taken = wanted` before calling `ReceiveFrame`, and probably `ReceiveFrame` passes `taken` through to `ReadRaw`. Any caller that forgets to seed the value gets a false failure. The span already carries the capacity, so I will make `delivered` output only. The read gets the whole span, and the result is clamped to `buffer.size()`. Then the seeding in `ReceiveAnswer` can go. The existing clamp `taken = std::min(taken, wanted)` stays, since the subspan is exactly `wanted` long. An empty buffer still returns false.

There are two edge cases to keep exact. `Exchange` marks the line out of step only on `kDeviceFailed`. An answer that is too long must not mark it, because the frame was fully consumed and nothing trailed it. In both `kInvalidArguments` and `kAnswerTooLong`, `received` is left as it was and `response` is untouched. In `Reader::Transmit`, any result other than `kCompleted` maps to a no-answer fault. That is sound because its internal answer buffer is large enough for any frame and it never passes an invalid command, which deserves a comment there. Its own too-long check against the caller's capacity becomes a distinct fault as well. The `Answer`/`Fault` conversion on that side, and anything else that compared against the old values or status words, still needs a look.

The fuzz test should pin down four outcomes. An empty command, one longer than `kMaxFramePayload`, or zero capacity gives `kInvalidArguments`, with nothing written, nothing dropped or read, and `received` unchanged. A whole frame longer than the capacity gives `kAnswerTooLong`, with the response untouched and `received` unchanged. `kCompleted` gives exactly one whole frame and nothing beyond it. `kDeviceFailed` gives `received == 0` and an untouched response.